Today the CLI's write and verify commands talk to exactly one unit on one serial port. Programming a batch of units means running the command again and again, one unit after another, and there is no record of how each unit fared. Write and verify should accept several ports, or every listed port, and handle all those units at once. Each unit needs its own progress and a clear final result. Optionally, one report line per unit should be appended to a file. A single-unit run must keep its messages and exit codes exactly as today. Read should also be able to recover a sector that an interrupted write left open.

Today one function, RunTransfer, serves read, write and verify. It branches on Kind everywhere. It picks an exclusive lock for read and a shared lock for the others, and it re-reads the file only when needed. It unlocks early for write and verify. It starts one CUnitTransfer on a CSerialTransferLink, drives it with RunTransferLoop, and maps the outcome to an exit code. For verify that code is kCliDiffers or kCliTransferFailed. The single --port string is baked into TransferArgs and AddTransferOptions, so handling more than one unit is not possible without restructuring.

Read and the multi-unit commands differ in nature, so I am splitting them. Read stays a one-port operation. It needs an exclusive lock held until the file is replaced, so RunRead keeps exactly the old read path with the branching stripped out. Write and verify go to a new RunUnits built on CGangTransfer, which runs every port concurrently against one shared image. I could have looped CUnitTransfer over ports in this file. That would be serial, though, and would duplicate scheduling that the gang type already owns. A benchmark elsewhere uses the same class to measure N simulated units, which confirms it is the intended engine. The image is read under a shared lock through ReadImageShared. Only then is the gang constructed, so the file is not held during the transfers. I still need to check that this helper releases the lock the way the old early Unlock did.

Ports come from the repeated --port values plus, with --all-ports, everything ListSerialPorts returns. Simulated ports are filtered out unless --include-simulated is given, and duplicates are dropped while order is kept. If the result is empty, the error depends on how the user got there. With --all-ports and nothing found, the message is "No serial ports found." and the exit is kCliFailed. With no ports named at all, the exit is kCliUsage, because --port is no longer required for write and verify. For read I keep --port required, with expected(1), while TransferArgs now holds a vector.

The single-unit case must not regress. When gang.Count() is 1, I attach an echo to stderr rather than the table display. EndOfOneUnit then reproduces the old texts: the open-failure line, "interrupted; port closed.", the differing-sectors list, and "Verify failed"/"Write failed" according to whether the unit was verifying. It also returns the same codes. With several units, CGangDisplay draws a redrawn table on a terminal, or prints per-unit status lines otherwise, and Finish prints summaries. The exit is kCliInterrupted if the run was stopped, kCliFailed if any outcome is not Completed, and kCliOk otherwise. When several units are involved, verify differences are folded into failure rather than getting their own exit code. The help text says so by limiting the 1/2 codes to one unit.

Shared settings move into SettingsOf, which also carries the new recover flag. That flag is exposed as --recover on all three commands via AddLineOptions. --report opens a CGangReport before any transfer starts, so a bad path fails early with "Cannot write". It is written after the run whether or not the run was interrupted.

Tests should pin down several things. For a single port, the exit codes and messages should match the old behaviour for open failure, interruption, differing sectors and transfer failure. PortsOf should deduplicate and filter simulated ports. Missing ports should give kCliUsage, and --all-ports with none present should give kCliFailed. With several ports, one failing unit should make the whole run exit with kCliFailed. Read should still refuse to proceed when the target cannot be written.